The HTML-to-text conversion and mail charset decoding live in the import tool's own code under the tool namespace. This means the note store and other components cannot share them, and the message reader is tied to the store's memo attachment type. These pieces should become a reusable MIME library under notes/mime. The store benchmarks should keep exercising the same conversion from there.

This benchmark file pulls in html_text.h and mail_charset.h by bare name and calls tool::htmlToText and tool::decodeMailText. It relies on being built alongside the tool's sources. I am moving those headers under notes/mime and renaming the namespace from vantor::tool to vantor::mime. The message reader now returns its own Attachment type and takes an AttachmentBytes argument instead of producing store::MemoAttachment. So the mime code no longer depends on the store, and the store can depend on mime. I prefer a real move with a namespace change over leaving forwarding headers in tool, because aliases would keep two names alive for one function.

Here the edits are mechanical. The includes take the notes/mime/ paths, and three calls switch to the mime:: qualifier: BM_HtmlPartToText1MB and htmlToTextOf. eml_reader.h still comes in by bare name, and I still need to check that the benchmark target links the new mime library. It probably also needs its include path. Behaviour should not change, so the benchmarks building and running with the same counters is the check.